The race value that computer prediction derives from a race's own field size, a neighbouring race's field size and a ratio has no test of its own. Its branches and band edges should be pinned down so a later edit cannot quietly shift them.

As I read it, race_value compares a race's own field with the neighbour's field, probably through the quotient q of neighbour over own. Equal fields give own × ratio / 3. A q inside the band gives the difference of the fields times the ratio. At or beyond the band edges that difference is doubled. The result comes back as a float. The phase tests in this suite already cover marks and which races turn the other way, but nothing covers this rule. The likely mistakes here are a strict-versus-inclusive comparison at the band edges and a flipped sign, and neither would show up in a broader test.

I want a small case table in the same style as the neighbouring tests, printing own and neighbour when a case fails. It needs one case per branch: 12 against 12 at ratio 1.5 gives 6, and 16 against 12 gives 4. It also needs both edges exactly. 16 against 8 has q of 0.5 and must come out doubled at 16. 8 against 16 has q of 2 and must be doubled and negative at −16. Every expected value is exactly representable, so EXPECT_EQ on the float is fine and I don't need a tolerance.